The timer source file, like the rest of the tree, doesn't match the formatting style the project is moving to. Short functions sit on one line, and braced initializers have no inner spaces. Some lines run past the column limit the formatter now enforces. I want this file reformatted to the new style with no change in behaviour, so it stops showing up as noise when the formatter runs.

The file holds the global timer source pointer, setTimerSource, repeatingTimer and ManualTimerSource. It currently uses the old layout. Trivial bodies such as setTimerSource and ManualTimerSource::running sit on one line. Braced initializers are written tight, as in the atomic's nullptr init, Unit{} and the entry pushed into m_entries. The lambda in repeatingTimer is one long line. Other sources are getting the same treatment: function bodies split onto their own lines, spaces inside braces, and long expressions wrapped at a narrower column. So the reason is consistency with the updated formatter configuration, not a defect.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand edits would just be rewritten on the next run. The changes are limited to whitespace and line breaks. The timerSource() lookup, the release store, the moved receive callback, the key assignment from m_nextKey and the weak_ptr-based erase in the Cancellable all stay token-for-token identical. No test should need to change, and no new one is needed. The existing tests for ManualTimerSource firing, cancelling and the running count should pass unchanged, and a build would confirm the edit is purely cosmetic.